There is no way to see which cameras the program would use, or what each one offers. I want a listing that gives, for each device, its identity, whether its snapshot button is found, and every format it reports. It should come from the same sources of devices as the engine, so that what it shows matches what a capture session sees.

Right now the CaptureEngine constructor builds its providers inline. When simulate is set it adds the SimulatedMicroscope first, so a session with it is the same whatever is plugged in. Next come the TestCameraProvider cameras, if the environment asks for them. Last comes the GstDeviceProvider. A device listing run outside the engine would have to repeat that order and those conditions, and the two copies could drift apart.

So I'm pulling the choice out into a free function, StandardProviders(simulate, parent). It returns the providers, owned by parent, and the constructor just loops over it calling AddProvider. The order and conditions stay the same, so engine behaviour doesn't change. I'm moving the ordering comment to the declaration in the header.

The listing itself also needs a snapshot-button query on CaptureDevice, which the test and simulated devices override to true. A test should pin down the exact listing text for the test cameras, the message shown when nothing is plugged, and formatting of ranges and fractional rates.